Several dialog test files each define their own way of describing "how to open this dialog" for their case tables. This file has a local std::function alias plus a template that returns a lambda, and another test file spells the same std::function type out by hand. The duplication makes the tables noisy, since every entry calls a factory-of-a-factory, and it invites drift between files. The dialog tables in this test should use the same shared description as the other dialog tests. What the tests check must not change.

Right now this test keeps its own `Make` alias, a `std::function` returning `std::unique_ptr<ui::Dialog>`. It also has a template `make<D>()` that returns a lambda building a `D`, and a `clock_dialog()` that returns a lambda building a `CDateTimeSetDlg` with a fixed `LocalDateTime` of 2009-03-07 14:05:09. Both `SlaveCase` and `TabCase` hold a `Make`. Every table entry calls the factory, as in `make<COutputSwitchDlg>()`, just to get back a callable. That extra layer exists only because the helper returns a lambda rather than being the callable itself.

The shared dialog test header is getting a common `MakeDialog` alias with the same signature. It also gets a `make_dialog<D>()` function template that directly returns `std::make_unique<D>()`. The store-versus-simulator test is moving its `DialogRun::make` to that alias as well. Keeping a private copy here would leave two names for one idea. So I'm dropping the local alias and template and typing both structs' factory members as `MakeDialog`.

Because `make_dialog<D>` is itself a function with the right signature, a table entry can name it without calling it. `make_dialog<COutputSwitchDlg>` converts straight into the `std::function`. The same holds for the clock: I'll turn `clock_dialog` into a plain function that returns the unique_ptr and pass it by name. An alternative was to keep a lambda-returning wrapper next to the shared alias. But that keeps the odd call-to-get-a-callable shape and makes this file read differently from its neighbours, so plain function names are the cleaner choice. `clock_dialog` stays local, since only these tables need the pinned time. The store test has its own `kNow` clock, so it probably shouldn't share this helper.

There are a few details to get right. `make_dialog<D>` names a template specialization. In an aggregate initializer of a `std::function` member, it decays to a function pointer without trouble, because there is only one matching template. The `CDateTimeSetDlg` constructor still receives the same lambda returning the fixed date. The "communication" entry grows past the line width once renamed, so it gets split across lines the way the clock, alarm settings and password entries already are. With no `std::function` spelled out in this file, the `<functional>` include can go. The shared header now brings in `<functional>` itself, which is where the alias lives.

Beyond this file, the header must declare `MakeDialog` and `make_dialog` inside namespace `klvc`. These tests live in an anonymous namespace nested inside it, so the names resolve unqualified. I should still check that no other test file defines its own `make_dialog` or `MakeDialog` that would clash or become ambiguous now that the header provides them.

No behaviour should change, so the tests themselves are the check. Every `SlaveNumbers` case must still open the same dialog with the same slave list, Set button and period. The tab-order cases must still walk the same control IDs. The clock cases must still see 2009-03-07 14:05:09. If the suite passes with unchanged case names and orders, the refactor held.